Two benchmark registrations, for BM_ImportFileIntoEmptyTable and BM_DownloadIntoEmptyTable, sit on single lines that are longer than the project's formatting limit probably allows. This makes the formatter or lint check complain. The file should pass formatting without changing what any benchmark does.

Four of the registrations at the end of the benchmark file chain Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly() onto BENCHMARK(...) on one line. Because BM_ImportFileIntoEmptyTable and BM_DownloadIntoEmptyTable have longer names, those two lines probably go over the column limit. The neighbouring BM_ImportIntoEmptyTable and BM_ImportIntoFullTable lines are shorter, so they probably stay within it, which would explain why only these two stand out. I plan to break each of the two long chains so that every chained call sits on its own continuation line, indented four spaces. That is the layout clang-format normally produces for a call chain that does not fit.

I could shorten the benchmark names instead, but that would change the names in reported output and in any filters that select benchmarks by name. Wrapping keeps the names, the millisecond unit, the five repetitions and the aggregate-only reporting exactly as they are. The shorter lines around them stay as they are, and no other file needs to change. This is layout only, so no new test is needed. The check is that the formatter reports no diff and the benchmarks run as before.